When a traced program starts a process that escapes the trace, for example a clone made with CLONE_UNTRACED, that process outlives the run. Tearing down the tracee kills only the tasks it tracks. A session run should leave nothing of the program behind. That matters most in tests, where stray processes can hold pipes open or interfere with later runs.

Today the Tracee destructor walks tasks_, sends each tid SIGKILL, and then reaps them. tasks_ holds only the threads and children the tracer has seen. A process created with CLONE_UNTRACED never appears there and keeps running. To catch everything, I want the child in a process group of its own, with the group killed at teardown. In prepare_child, after the dup2 redirections and before PTRACE_TRACEME, the child calls setpgid(0, 0) and fails the launch on error. The destructor then also sends ::kill(-pid_, SIGKILL). I keep the per-task kills and the wait loop, because the loop still has to reap the tracked tasks.

This should be opt-in through a new Launch field, not always on. A new group detaches the program from the terminal's foreground group, which a plain interactive launch may not want. Session::run sets it on the branch that has a capture, where it wires up the capture descriptors. Tracee has to store the flag in its constructor, since the destructor has no access to the Launch. A test should prove that an untraced child no longer survives the run.